In the interpreter's main loop, every straight-line step from one instruction to the next in A32 or Thumb state goes back through the general fetch path. That path masks the PC to word or halfword alignment every time. When the PC only moved forward by an instruction length from a PC that was already aligned, this masking is wasted work in the hottest part of the loop. I want the sequential next-instruction paths to skip the redundant alignment. A PC that arrives from outside (re-entry, branches, state changes) must still be aligned as it is today. Counting, event checks and limit checks must behave exactly as before.

Today next_a32 adds 4 to L.pc and falls through into count_a32. next_t16 (and next_t32, which falls into it) adds 2 and falls into count_thumb. Both counting blocks bump L.steps and L.cycles and run the event and step-limit checks. They then jump to fetch_a32 or fetch_thumb, which begin with L.pc &= ~3u or L.pc &= ~1u before the ATC lookup or halfword fetch. That mask is there because a PC written by anything (an exception return, a handler, the outside caller) might be misaligned, and the fetch relies on alignment to keep the load inside the page. On the sequential path, though, the PC being stepped was the one just fetched, which was aligned by that fetch. Adding 4 or 2 keeps it aligned, so the mask does nothing there.

My plan is to split each fetch label. The old label keeps the mask. A second entry point sits just after the mask, so fetch_a32_aligned and fetch_thumb_aligned begin at the ATC lookup and the fetchHalf call. The next_* tails will do their own counting and checks and jump to the aligned entry. count_a32 and count_thumb stay for the reenter paths and still go through the masking fetch. The count-and-check sequence is now written in five places, including count_any, so I'll pull it into one macro next to OXLE_EVENT_CHECK and OXLE_LIMIT_CHECK. The alternative is keeping the fall-through and testing a flag to decide whether to mask. That puts a branch back where I'm removing an AND, so two labels is the clean choice.

Edge cases need care. The event check and limit check jump out to event_path and end_Normal, and re-entry later comes through reenter_* and the masking fetch, so nothing unaligned can get past. Any handler that sets L.pc itself (branches, BX, loads to PC) must not jump to next_* with an arbitrary PC. It has to use the count labels. I still need to look over the handlers that go to next_a32, next_t16 and next_t32 to be sure none of them changes L.pc before doing so. The macro is a sequence of statements, not one statement, but every use is a plain statement at label level, so that is fine here.

Tests should pin down that steps and cycles still advance exactly once per instruction on the sequential path. The event and limit cutoffs must fire at the same step count as before. Thumb code that mixes 16- and 32-bit instructions should run unchanged. A run entered with an unaligned PC from outside should still fetch from the aligned address.